On the user group maintenance screen, the boxes only follow a row picked with a mouse click. Moving the highlight with the arrows, Home/End or Ctrl+End leaves the previous row in the boxes, so Edit and Delete can act on a row other than the highlighted one. Picking a group the user may not handle shows the warning but leaves the earlier row's values behind. The boxes should always match the highlighted row, and stay empty for a group the user may not handle.

Today SYS_UGRP sets rowOnClickOnly in its cycle setup, so only a click that rowClickTaken accepts copies a row, and a move of the current item by keys does nothing. The shared screen code now reaches clicks and key moves through one path, onRowPicked. That makes the flag unnecessary, so I drop it from the setup here. The permission check with accounts::mayHandleGroup sits inside rowToBoxes. When it fails it shows "You cannot delete this Group ..." and returns early. The text boxes are never touched, so they keep whatever row was there before.

I move that check into a rowShowable override that returns false after the same message. rowToBoxes is then left to fill txtUGid and txtUGDesc. The base class still needs a look to confirm it consults rowShowable before rowToBoxes and empties the boxes when it answers false. I use texts.value(0) so a short list cannot index out of range. A test should drive the list by arrows, Home/End and Ctrl+End as well as clicks. It should check the boxes track the highlight, stay empty with focus but no highlight, and stay empty after landing on a forbidden group.